The block table that maps settings block ids to device memory repeats the record sizes and start addresses as bare numbers, even though the record sizes already exist as named constants further down the file. If one of those sizes changes, the table silently disagrees and reads or writes land at the wrong address. I want each block's address and size to come from the one set of record sizes. The device's known memory map should be checked at build time. Every block id must keep resolving to exactly the address and length it does today.

Today BlockTable switches on plain integers and returns literals: id 2 gives {0x100000, 50}, 3 gives {0x100032, 118}, 4 gives {0x1000A8, 140} and 5 gives {0x100134, 25}. Ids 0 and 1 give {0, kRecorderSize}, and anything else gives {0, 0}. The named block ids (kBlockConfiguration and the rest) and the record sizes (kConfigurationSize, kInspectionsSize, kRelaysSize, kProgrammerSize) are declared only after the table, so the switch cannot use them. That is probably why the literals crept in. The numbers agree today, but nothing ties them together.

The settings records sit back to back starting at kSettingsBase, which is 0x100000. So I derive each start address from the previous address plus the previous record's size, instead of writing the addresses out again. Listing four named addresses next to four named sizes would only move the duplication. Chaining them states the real layout. To keep the device's fixed map honest, I add a static_assert that the derived addresses are 0x100032, 0x1000A8 and 0x100134. Then a size edit that would shift the map stops the build instead of corrupting transfers. Next I move the size and block-id constants above BlockTable, because a constexpr function must see them first. I also switch the case labels to the named ids. Id 1 has no name, so it stays a literal that shares the recorder branch with kBlockRecorder.

There is one type detail. The sizes are std::size_t, while BlockInfo holds std::uint32_t. Adding a size to an address yields size_t, which copy-initialises a uint32_t constexpr without complaint. Inside the braced return, the narrowing from size_t is allowed because the operands are constant expressions whose values fit. So no casts are needed, unlike the recorder branch, which keeps its existing static_cast. The programmer record's end is not asserted. Only the start addresses are pinned, which is what the table previously encoded. Nothing else in this file has to change. Callers go through BlockAddress and BlockSize, whose results stay identical, though code elsewhere that may hard-code these addresses still needs a look.

A test should check that BlockAddress and BlockSize return the same values as before for ids 0 through 5, including 0x100000 and 50 for the configuration block and 25 for the programmer block. It should also check that an unknown id, such as -1 or 6, still yields address 0 and size 0. The layout itself is already guarded at compile time.